Some ID3v2 comment frames in UTF-16 (encoding 1) come back garbled. The description carries a big-endian BOM, but the comment text after it has none, and the reader decodes that text as little-endian. The strings of one frame share a byte order, so the text should follow the order its description declared. Text without any BOM in the frame should still read as little-endian, since that is what the writers that leave the BOM out produce. Users should see "Ok", not mojibake.

Today decodeText picks big-endian only for encoding 2, or when the data itself starts with FE FF. For encoding 1 without a BOM it falls back to little-endian. In TID3v2::Read, the slot lambda skips the terminated description with skipTerminated and hands only the remaining bytes to decodeText. By that point the description's BOM is gone, so a BOM-less comment text after a big-endian description is read as little-endian. The fault is that knowledge of the frame's byte order is thrown away, not that the fallback is wrong.

I'll pass decodeText an optional frameIsBigEndian flag that defaults to false, so other callers keep their behaviour. It sets the starting byte order, and a BOM in the data still overrides it. In the lambda I'll check, before skipping the description, whether the encoding byte is 1 and the rest starts with FE FF. A small startsWithBigEndianBom helper serves both places. I'm not reworking skipTerminated to report the order, because the check is one comparison on bytes I already have. For the link slot the encoding passed is 0, so the flag does nothing there. For slots whose rest is the text itself, the flag only repeats what decodeText would find anyway. The comment on decodeText should state the rule: own BOM, else the frame's earlier string, else little-endian.

Tests should cover a little-endian description, a big-endian one, a description with no BOM, and an empty big-endian description that is just BOM plus terminator. That last case proves the order is taken even when the description decodes to nothing. In every case the BOM-less text "Ok" must come out right. I'll also pin the existing BOM-less little-endian reading of encoding 1 for versions 2, 3 and 4, with a multibyte character.